When a call runs out of memory, the process can still die. The handler gives back the memory reserve on the first failed allocation, but that same allocation throws right away, so the room is wasted on a throw. If a later allocation fails inside a destructor during unwinding, nothing is left and the process ends. I want an out-of-memory call to be refused cleanly, with the process still running, even when several threads run short at once.

Today on_allocation_failure is [[noreturn]]. It swaps g_reserve with null, unmaps whatever block it held and always throws std::bad_alloc. The comment argues that a retry would let the failing call eat the room its unwinding needs. That does not hold: the throw does not keep the freed room for the unwinding, and a destructor that allocates is exactly the caller that needs it. The bigger gap is that once the reserve is gone, a failure inside a destructor throws while an exception is already in flight, which terminates. With other threads running short too, the one reserve the whole process holds is easily used up.

So the first failure that finds a block unmaps it and returns, letting operator new retry, and whoever asked gets the room. Later failures still throw, except on a thread where std::uncaught_exceptions() > 0. That thread is probably in a destructor, so it sleeps kWait (1 ms) and retries, because other unwinding threads are freeing memory. The count of waits is capped at kMaxWaits (200) in a thread_local t_waits so it cannot spin forever. The counter resets only when the handler finally throws, and it needs no allocation to read. Elsewhere, the call's arguments should be freed without a work stack, and SQLITE_NOMEM should map to an out-of-memory refusal, and the header comment should be updated to match. Tests should pin down three things: the first failure retries rather than throws, a failure outside unwinding throws at once when there is no reserve, and a failure during unwinding throws only after the wait limit is spent.